Every form dialog in the application repeats the same boilerplate. Each one owns a generated Ui object through a unique_ptr and calls setupUi in its constructor. Each one also overrides showEvent so that FormShow runs on non-spontaneous shows. This copying makes new forms tedious to write and lets them drift apart. The stock cross-size list dialog and its sibling dialogs should get that behaviour from one shared place and keep behaving exactly as they do now.

Today TfrmKcHeng derives straight from QDialog. It holds std::unique_ptr<Ui::TfrmKcHeng> ui and calls ui->setupUi(this) in its constructor. It overrides showEvent so that it calls QDialog::showEvent and then FormShow() when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh and Tfrmkcbdif all carry the same three pieces. I'll move these into a template in core/platform/FormWindow.h, qm::FormWindow<Base, UiClass>. It owns ui, runs setupUi in its constructor, and has a virtual FormShow that its showEvent calls under the same non-spontaneous check. The template takes the base as a parameter rather than fixing it to QDialog, so it can probably serve other base widgets later. Each form then derives from FormWindow<QDialog, Ui::X>, marks FormShow override, and drops its own showEvent, ui member, and the memory and QShowEvent includes.

The catch is ordering. The constructor body reads ui->DBGridEh1 and other widgets right away, so setupUi must already have run in the base constructor, and ui must stay reachable from derived classes. Forms with their own private members, such as m_model in TfrmJm_jh, keep those members. A test should check that FormShow runs exactly once per programmatic show, does not run on spontaneous shows, and that the widget pointers are live after construction.